The simulated FrameMaker API gives tests no way to see which entry points a client actually calls, or how often. A test can check outcomes, such as files on the simulated disk or document state. It cannot confirm that a client opened a channel once, closed every file it opened, or stopped retrying a failing call. We want every exported API function in the simulator, including all the file, channel and runtime-file functions, to record each call. Tests could then assert call counts directly, including calls that fail on bad arguments or a missing session.

Right now the file-system entry points in this file each go straight into their work. F_PathNameToFilePath asks files() for the WinFs and returns nullptr if there is none. F_FilePathToPathName, F_ChannelOpen, F_MakeDir and F_DeleteFile reject a null path with fmsim::fail(FE_BadParameter). The channel and F_Rt* readers and writers look up the open file through readable() or findOpen() and bail out on bad arguments. None of them leaves a trace that it was entered. That is the gap: a test sees only side effects, and a call that fails early has almost none.

I want one uniform hook, FMSIM_COUNT_CALL(), from a shared call_counts header under platform/sim/core. It goes in as the very first statement of every exported function. Putting it first matters because so many of these functions return early. If I put the count after the null checks, the calls a test most wants to catch, the ones that misuse the API, would go unrecorded. The macro probably keys on the enclosing function's name, so each entry point needs nothing more than the one line. I still need to confirm how it identifies the function, and that it does not depend on a current Session. F_ApiClose and the clipboard functions fail with FE_Transport when there is no session, and those calls should still count.

The code suggests a couple of other places to count. The shared helpers findOpen, readable, closeFile, openFile, makeDir and deleteFile are tempting because fewer edits would cover many functions. But they are not one-to-one with entry points. F_ChannelClose and F_RtFClose both go through closeFile. F_RtCreateDirectory and F_MakeDir probably both reach makeDir. Several paths also return before reaching any helper. Counting at the helper level would merge distinct API functions and miss early failures. Counting inside Session has the same problem. So the hook belongs at each public boundary. The helpers stay uncounted, which also keeps an entry point from being counted twice when it delegates to them.

There are some edge cases to keep in mind. F_FilePathFree only deletes its argument, and it should count even when passed null. F_ChannelEof and F_RtFEof return a default on an unknown handle, and they still count. The one-liners that forward to closeFile, makeDir or deleteFile count exactly once per client call. If any exported function ever calls another exported function internally, the inner one would count too. As far as I can tell these functions call only internal helpers, but I should check the other instrumented files for the same issue.

This file has a lot of company. The same include and first-line hook go into the other API files. That covers F_ApiClose, F_ApiDeleteUndefinedAttribute, F_ApiFind, F_ApiRedisplay, the element-def and format imports, the clipboard push and pop, and the named-object functions. It also covers F_ApiGetProps and F_ApiSetProps, F_ApiUpdateBook and its default params, the open and save default params, F_ApiGetPropIndex, F_ApiPrintFAErrno, F_ApiOpen and F_ApiSave. The header itself, and whatever lets tests read or reset the counts, need to exist and be reachable from every file that includes it.

A test should pin down several things. A call with a null path, such as F_MakeDir(nullptr), still increments that function's count. F_RtFOpen followed by F_RtFClose records exactly one call each. F_ChannelClose and F_RtFClose are counted separately even though they share closeFile. A call made with no active session is counted. Resetting between tests should give independent counts.